When portal.ini is saved in an encoding the settings loader cannot read, the program reports every required key as missing, and nothing points at the real cause. The encodings that do this include UTF-8 with a BOM (Notepad's "UTF-8 with BOM"), UTF-16BE, UTF-32, and UTF-16 without a mark. Both the start's error and the diagnosis should name the encoding and say how to save the file instead.

Separately, [platform] CodePage currently accepts EBCDIC code pages such as 500 or 1026. These are single-byte but do not keep ASCII as it is, so they should be rejected with a message that says an ASCII-compatible ANSI code page is required.

Today LoadPortalSettings reads the bytes and hands them straight to IniDocument::Parse with the active code page, and CheckPortalSettings does the same. The private-profile routines take any text that is not UTF-16LE with its mark as ANSI bytes. A leading UTF-8 BOM, big-endian pairs, or interleaved zeros then hide every key. The user sees "eksik" for all six required settings and has no hint about the encoding. I want one shared function in this header, SettingsEncodingProblem, that looks at the raw bytes before parsing. It returns a Turkish description or nothing. Both callers use it: the loader throws with the file name in front, and the check stores the result and stops there. That keeps their wording identical, as kMissing and the other shared texts already do.

The order of the checks matters. The UTF-32LE mark FF FE 00 00 begins with the UTF-16LE mark, so UTF-32 has to be tested first. Only after that does a bare FF FE pass as fine. UTF-16 without a mark I detect by its first two bytes: INI text starts with ASCII, so exactly one of those bytes is zero, which ANSI text never has. Every problem ends with the same advice: save as ANSI or as UTF-16LE with a BOM.

For CodePage, a successful AnsiCodePage construction is not enough, because EBCDIC pages pass it. I check that every byte below 0x80 decodes to the same character. Anything else would break the INI syntax and the ASCII values. I rename the function to AnsiCodePageNumber and the message to kNotAnsiCodePage. Tests should cover ANSI and UTF-16LE with its mark loading, each bad encoding giving its exact message, and 500 and 1026 being refused.